The preview window's caption is wrong in two ways. Without a report title it always reads "TALVERN - Print Preview", even when talvern.dat sets Spanish or another language. With a report title that has accented characters (reports are Windows-1252), the caption shows garbled text. The caption should be "TALVERN - " plus the translated caption when there is no title. When there is a title it should be "TALVERN - " plus the title, decoded like the report body.

Today QtPrintHost stores the caption string and passes it to setWindowTitle through QString::fromStdString. That reads the bytes as UTF-8, so a Windows-1252 title such as "Résumé" comes out broken. The job builds "TALVERN - Print Preview" itself whenever the report has no title, so the translated caption is never shown. I plan to have the form carry a caption-prefix property so the translation machinery prepends "TALVERN - " to the translated caption. Then the job only calls SetPreviewCaption when ReportTitle is non-empty. Both SetCaption and ShowPreview should decode the title with Win1252ToUtf8, the same way the body is decoded.

Order matters. I believe the translation is applied when the widget is polished, which would otherwise overwrite a title set earlier. So in ShowPreview I call ensurePolished before applying caption_, and the report's title wins. SetCaption during a live preview needs the same decoding. The test should pin three cases: Spanish gives "TALVERN - Vista previa", English gives "TALVERN - Print Preview", and a Windows-1252 TITLE comes out as proper UTF-8 after the prefix.